The platform test file still exercises CModule alongside CFile and CMemFile. That check is no longer wanted in this suite. The file should cover only the file and in-memory file classes, and it should build and run without depending on the module-loading header.

Today the file includes platform/Module.h only for one test, CModule.MissingModuleLeavesTheHandleEmpty. That test calls Load with the name "no-such-varnex-module" and expects it to fail. It then checks that IsLoaded is false and that GetProcAddress("anything") returns nullptr. Its outcome depends on how the host resolves library names, so it probably says more about the environment than about our code. Nothing else in the file uses the module header. The same trimming is happening in other test files, where identifier-version and protected-field record tests are being dropped, so I am narrowing the suite as a whole rather than fixing this one test.

The plan is to delete the test and the include together. Keeping the include would leave a dependency that nothing uses. Keeping the test behind a platform guard would still tie this file to the module code. The CFile and CMemFile tests stay exactly as they are, including the check that Seek(-1, CFile::begin) throws CFileException. I still need to check whether any other test or build target refers to Module.h or CModule. If CModule stays in the project and still needs coverage, that test probably belongs in a file of its own.